When a host sends NaN for one of the plug-in's parameters, the plug-in does not hold its ground. This can come from automation as a normalised value, or from a user typing "nan" into the host's value field. The value can end up in the processing, where it may leave a stage producing garbage long after. It can also end up in the saved state and in the editor's controls. Every parameter, including the switches and choices, should refuse such a value: keep what it had, show and save that, and sound exactly as if the NaN had never arrived.

Right now the processor caches a raw `std::atomic<float>*` for each parameter the audio side reads (`deessOnValue` through `outputGainValue`). The audio thread reads those numbers as they stand. Nothing between the host's `setValue` and the DSP checks that the number is finite. A clamp written with comparisons probably lets NaN straight through, because every comparison with NaN is false. Once a NaN reaches a smoother, a filter state or a delay line it stays there. Setting a sane value afterwards does not necessarily flush it. The same NaN would also show up in the parameter's text and in the XML the plug-in saves.

One option is to sanitise at each place the DSP reads a value. That is 25 read sites, and any one that is missed lets the NaN through. It also does nothing for the text, the saved state, or the editor. I'd rather the parameter's value itself refuse a non-finite number and keep its previous one. Then the value, the text, the state and the audio all agree. So the cached members become a small bounded value type instead of bare atomic pointers, and the processor's caching test changes to match.

The editor has its own path. A VST3 host's value arrives through `setValueNotifyingHost`. That call hands the value on to listeners even when the parameter refuses it, and it can come from the message thread (the controller) or the audio thread (changes within a block). A knob or LED attachment that trusts the listener's value would move to NaN. The panel has to re-read the parameter. A panel test sends NaN from both threads for every knob and switch and checks that each control still shows its parameter's value and text.

Typing "nan" needs a decision. For a switch or a choice it should read like any other unknown text, so `getValueForText ("nan")` should equal `getValueForText ("x")`. For a continuous parameter it should give back the current value. Either way the result has to be finite.

The main test goes through the hosted plug-in, since that is where the real wrapping happens. For each of the 26 parameters and each of the two ways, it loads a plug-in and sends the NaN in block 0. At block 94, about a second in at 48 kHz with 512-sample blocks, it sets 0.8. That is what exposes a NaN still stuck in a stage's memory. A reference instance runs the same stream without the NaN; in the typed case it applies the typed value instead. Every output sample must be finite and exactly equal to the reference.

At block 93 the test checks three more things. The parameter's current text must match what is expected. The plug-in's state must not contain "nan". The saved value must be finite and, for the normalised way, unchanged from before. Getting at the plug-in's own state means unwrapping the host's XML, decoding the base64, and scanning offsets in case the stream carries a header before our binary XML. The test input is speech-like: a harmonic buzz on a wandering pitch, in syllables, with some hiss, so that the de-esser, compressor, delay and reverb all have something to act on. The parameter ID list has to follow the order of `getParameters()`, probably with `meterMode` last, and that order still needs checking.